Two test-side UI doubles, ScriptedUi and AnswersFileUi, each carry their own identical private copy of the rule that picks which answer a message box's first button gives. Those copies can drift apart. There should be one shared definition that both use, offered by the platform UI layer alongside the other message-box helpers.

Today ScriptedUi::message falls back to a file-local firstButton when the box only has Ok or when acceptUnscripted_ is set. AnswersFileUi::message uses a byte-for-byte copy of the same switch when its queue of scripted answers is empty. The mapping is: Ok and OkCancel give Ok, AbortRetryIgnore gives Abort, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and anything else falls through to Ok. Two copies means a new Buttons value could be handled in one place and missed in the other.

I'll move the switch into platform::ui as firstAnswer, declared in the header next to installUi and msgBox with a short comment. It describes a property of the box, not of any one fake, so it belongs there rather than in a test-only helper. Both doubles then call platform::ui::firstAnswer, and their local copies go away. Behaviour stays the same. A small test should pin down each Buttons value against its expected Answer.